The open and save file dialogs always start in Qt's default place, not where the user last worked. Someone who keeps generator files in one folder has to browse back to it every time they open a file, or save a new generator, which starts as a bare name with no folder. The dialogs should start in the folder of the last generator file opened or saved, as long as that folder still exists. If the folder is gone, they should behave as they do today.

Today QtPrompts::openFileName builds its QFileDialog with an empty directory, so Qt picks the starting place. saveFileName hands the proposed name straight to the dialog and to selectFile. When the generator is new, that proposal is only a file name, and the dialog opens wherever Qt decides. The missing piece is a remembered folder. The settings layer now has view_settings::lastFileFolder. The window-level test expects it to equal the save folder after a save, and also after a later open from that folder, so recording it is done elsewhere. What remains is for the prompts to read it.

I'll add a small local helper, startFolder, that returns the stored folder only when it is non-empty and QFileInfo says it is still a directory. Otherwise it returns an empty string, which keeps Qt's default, so a deleted or unmounted folder causes no trouble. openFileName passes that folder as the dialog's directory. For saving, I'll join the folder to the proposal only when the proposal is a bare name, meaning QFileInfo(proposed).fileName() equals proposed. A proposal that already has a path, such as the generator's current file, must keep its own folder and not be moved elsewhere. The same joined name goes to both the constructor and selectFile, so they agree.

The tests should open each dialog with a stored folder and check that the dialog's directory is that folder. They should also check that a missing folder is ignored and that a full proposed path is left alone. Dialogs that open on large folders can take a while to appear, so the modal-inspection helper should poll until the dialog shows rather than firing once after a fixed short delay.